Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not produce, and some single-statement `if` bodies holding assertions have no braces. The peer-tool and corpus tests in this file are among them. Running the formatter over the tests therefore rewrites them, which hides real changes in review. The tests should be brought into the formatter's style so that reformatting leaves them untouched. What the tests run and check must stay exactly the same.

In this file, `ConvertAll` builds its three run strings in a braced list that the formatter wants to break differently. It also guards the `dcmdump` check with an unbraced `if`. In `CompressedFixturesDecodeAsTheSourceOrThePeer`, the `ASSERT_EQ` on the peer tool sits under an unbraced `if (rows[k].peer)`. In `ExtractedBaselineJpegDecodesLikeDcmtk`, the long `ASSERT_EQ(Sh(...).status, 0) << file` is wrapped by hand with alignment the formatter rejects. None of this is a bug, but it means the file does not survive a format pass unchanged.

I will apply the formatter's output rather than rewrap by hand. That keeps this file consistent with the other test sources being reformatted alongside it, such as the raw-file row table and the pixel helpers. The `ASSERT_EQ` breaks into an awkward `.status, 0` shape, but I accept it rather than pull the `Sh` call into a local. Doing that would go beyond formatting. I also add braces around the two `if` statements whose bodies are gtest assertions. Those macros expand into statement forms of their own, so braces make the scope explicit and probably avoid dangling-else style warnings. The `if (!Exists(...)) continue;` stays as it is, since its body is a plain jump.

Every token that matters must stay the same. That covers the run strings, including `"-r0 --frame=whole" + natives`, which has no space of its own because `natives` begins with one, and which I leave as written because it is not formatting. It also covers the shell commands, the streamed messages and the conditions. No new test is needed. The check is that the existing tests still pass with the same skips when tools such as `dcmdump` are absent, and that a formatter run over the file leaves it unchanged.